The `GSTAT::failed(...)` calls in the GSWM/GMAP format-validity checks are formatted inconsistently. Some argument lists are split across lines with continuation indentation that no longer lines up with the call. Some short calls are wrapped needlessly. The error-134 call runs well past the line width. The same mess appears in the matrix/tensor comparison helpers and the JSON and HDF5 loaders. I'd like this code brought in line with the project's formatter style, so the files read cleanly and formatter runs stop producing noise. Error codes, message arguments and behaviour must not change.

In `check_format_validity_general` and `check_format_validity_metalens`, every check builds its result with `GSTAT::failed(code, {args...})`. Several of these calls look like they were reflowed by hand at some point. Their continuation lines hang at odd depths under the call:
- the error-121 `joinNames` pair, and
- the error-119 track-id pair.

Others go the opposite way. The error-122 call packs a two-level ternary onto one long line. The error-134 call puts seven arguments on one overlong line and leaves `k2[1]` alone on the next. The short guards for 118 and 120 are broken after the `if` even though each fits on one line.

Nothing here is a logic problem. What's wrong is layout drift: the indentation no longer follows the call it belongs to, and line lengths ignore the column limit the formatter enforces elsewhere. The goal is to make the text match what the formatter would emit, so future edits to these checks produce clean reviews. I'll do the same reflow across the other files that build `GSTAT::failed` lists the same way:
- `compare_matrix` and `compare_7dtensor`
- the `check_finite_axis` helpers
- `check_same_shape`
- `load_json` and `load_h5`

I prefer running the formatter's style over hand-tuning a house layout. A hand style would drift again the next time the files are formatted. Concretely, I join short guards and their single `return` or `+=` onto one line when they fit. When an argument list doesn't fit, either the list hangs aligned after the code or the code moves to the next line with a single indent. The nested ternary for error 122 gets the aligned-colon layout, which makes the three cases ("gswm & gmap", "gswm", "gmap") easy to read.

The main risk is an accidental semantic change while moving tokens around. I have to keep the order of every initializer-list element exactly, especially in the eight-argument error 134 call (`dx`, `dy`, `periodx`, `periody`, then `k1[0]`, `k1[1]`, `k2[0]`, `k2[1]`). Error codes 118 through 135 must stay as they are. The ternary's precedence has to survive the line breaks, which it does because only whitespace changes. Comments like the micrometre-to-millimetre note and the no-nodes early return stay attached to their lines.

Since behaviour is unchanged, no new test is needed. The existing tests that assert specific error codes and message arguments from these checks should keep passing unchanged. A formatter check over these files should then report no differences. That is the property worth pinning down, so the layout doesn't decay again.